Saving the worksheet over a read-only file needs a question first. The file writer now refuses to replace a file without write permission. From the worksheet page, a plain refusal would leave the user with no way to save to that file. The window should warn that the file is read-only and ask whether to replace it anyway. On No, the old file stays unchanged. On Yes, the worksheet is saved over it.

The atomic writer now refuses a target that has no write permission. It replaces the file by a rename, and the rename needs only the folder's permission, so without this check a read-only file would be silently replaced. For the worksheet's SaveGridDataBtnClick, a bare error would be a dead end for someone who deliberately picks a protected file. So the window has to notice the read-only state before it calls the writer. It asks with a Yes/No message, "The file <path> is read-only. Replace it anyway?". Only on Yes does it make the file writable and then save. Keeping the question in the window, and not loosening the writer, leaves the writer's refusal in place for every other caller, such as reports and the ini.

The test should pin down several things. The exact message text and the kYesNo buttons. That a No leaves the bytes, "earlier worksheet\r\n", untouched. That a Yes produces exactly one message, so no later error appears after the permission change, and that the file then starts with the worksheet header line. I make the file read-only with fs::permissions and queue the answers through the fake services. One open question still needs a look: what happens if the writer fails even after the permissions change, probably because of the folder's own permissions. That path should still report its error and not claim success.